In the profile form of quobo-convert, every output gets the usual name, NAME_(new).EXT, numbered when that name is taken. On a render farm this means a re-run of a batch converts everything again and piles up numbered copies, and there is no way to tell which files are already done. I want to give an exact name template with --output-name, and add --skip-existing so that a re-run converts only what is missing. An output that was stopped halfway must never be left under its exact name, or a later run would wrongly treat it as finished.

Right now TBatchLanes asks its namer for a fresh name for each output, in the NAME_(new).EXT form described in the help text, numbered whenever the name is taken. Two runs can never collide, but nothing links a source to its output across runs either. When a job is stopped, Ended reports it with console::StoppedText and the output path, so whatever was written stays behind. Under the usual naming that does little harm. Under an exact name it would look like a finished file.

The plan is to let the caller set a template, and for each file to build the exact name in SetUpNext before any job is queued. If the name exists and skipping was asked for, the file is reported as "skipped". If it exists without skipping, the file fails with a message that points at --skip-existing. I could have reused the overwrite idea from the engine form, but overwriting on a re-run is what the farm wants to avoid. A plain failure is the safe default, and skipping is the explicit opt-in. Jobs run in parallel with --jobs, and two sources with the same base name in different folders would produce one target name. So I keep a set of names already claimed, guarded by m_resultLock, and the second claimant fails with "is the output of another file too".

In Ended, when exact naming is on and the stop carries no exception message, I remove job.Output and report "stopped: the unfinished output was removed". That way only finished outputs ever carry the exact name. Exceptions still report as failed, as they do now. RunProfileBatch has to count "skipped" lines as successes, so that a fully skipped re-run exits 0. It also fills in {profile} with the code before handing the template to the lanes.

The parser needs --output-name as an option that takes a value and --skip-existing as a switch, both in ParseProfileArguments and in the TGnuArguments lists in main. The template is rejected unless it contains {base}. It is also rejected if it contains "/", because names belong in the output folder and a slash would reach outside it. --skip-existing without --output-name is a usage error, since the usual names never collide. The usage line and the help text need the new options too.

The tests in this file should pin the option errors to status 2, each with its message: skip-existing alone, a template with a slash, and a template with only {ext}. A first run with {base}-{profile}.{ext} at profile 2700 must print "done" with the exact path. A re-run with --skip-existing must give status 0 and a "skipped" line. A re-run without it must give status 1 and the "exists" failure. In both re-runs the file's modification time must stay unchanged, which I compare with QDateTime. Two copies of clip.mp4 in different folders, converted to {base}.{ext} in one run, must exit 1 with the "another file too" line for the second.

For the stop path I write a long clip, 3000 frames with 120 seconds of tone, so that progress with a "%" shows up before the end. I then send SIGTERM, which needs csignal, and expect exit 1, the "stopped: the unfinished output was removed" line, no long-2700.mp3, and no leftover part files in the output folder.